The post-install action tests check that nothing stray happens, such as an extra file or a command run, after a fixed Sleep(500). On a slow machine a late program can still write after that pause, so the checks can pass when they should fail. Other checks lose half a second even when everything has already finished. The tests should wait until every program they started has actually ended, then check.

Two tests in PostInstallActionsTest sleep 500 ms and then assert that files like stray.txt or ran.txt do not exist. One runs each entry's command in its own directory. The other replaces a driver's old service and must run no command. The sleep is only a guess at how long the programs the install started might take. If one is slow, the negative check passes before the file could appear. If all are fast, the wait is wasted.

I want to replace the sleep with testing_support::WaitForStartedProgramsToEnd() and expect it to return an empty string. It takes repeated process snapshots and follows every descendant of the test process, even when a parent has already exited. It skips explorer.exe, and on timeout it returns the names of the programs still running, so a failure names the leftover program. The same swap is being made in the install sequence tests and in ExpectSettledCount. After the wait, the existing absence checks and the progress positions stay exactly as they are.